The session log offers two ways to read its lines: a single-line accessor that copies one line out under the lock, and a range visitor. Keeping both means two code paths over the same ring buffer and its locking, with no added value. The single-line accessor should be dropped so the range visitor is the only way to read the log. The session log tests still have to check the same things: line contents, roll-off of the oldest lines, line-break replacement, and empty results for indices past the end.

Right now `SessionLog::Line(int index)` takes the mutex and returns an empty string when `index` is negative or not below `count_`. Otherwise it finds the slot at `(first_ + index) % LOG_MAX_LINES` and copies `s.length` characters into a new `std::u16string`. `VisitLines(first, end, visit)` covers the same ground over a range and hands out `std::u16string_view`s under the same lock. So `Line` is only a one-element case of `VisitLines` that also allocates. I want to remove it from the class rather than keep both paths in step.

The session log tests depend on `Line` throughout: the length limit and line-break cases, the roll-off cases, and the timestamp case. I don't want to reshape all those assertions. Instead I'll add a small file-local helper, `Line(const SessionLog&, int)`, that calls `VisitLines(index, index + 1, …)` and copies the visited view into a string that starts empty. The assertions then read nearly the same as before. In the export tests, `LoggedOnly` compares line 0 with `FormatTimestamp(kFixedTime)`, line 1 with the message and line 2 with four blanks. It can use the shared `LogLines`/`Entries` support instead, as the upload tests already do. That states "exactly one entry with this message" directly and drops the manual `LineCount() == 3` check.

The tricky part is out-of-range reads. The roll-off test expects `Line(log, 99)` to be empty when the log holds 99 lines. The old accessor returned `{}` explicitly in that case. With the helper, the result is empty only if `VisitLines` visits nothing for a range past `count_`. I still need to check that `VisitLines` clamps `first` and `end` to the live range and never reads a stale slot. If it doesn't clamp, the helper would return old text and the test would catch it. A negative index is not exercised by these tests.

Anything else in the project that calls `Line` has to move to `VisitLines` or to the test support helpers, and the declaration must leave the header. I'll search for remaining callers. The tests should keep pinning exact line texts after wrap-around, including the case where three lines roll off at once on `LogEntry`. They should also keep pinning the empty result one past the last line, and the timestamp/message/blank-line shape of a single entry.